Every write to an element of a local array takes the same general growth path, even when the element is already in the first row. Writes to existing low-index elements are common in interpreted loops, so that path costs time. Existing elements should be reached directly. Growth, reuse and later rows must keep behaving exactly as now.

Right now LocalPlace marks the slot defined and returns s.value for key 0. For any other key it splits the key into row and column by kArrayDimension. It then runs the size check and the possible resize on both s.rows and the row vector before returning the element. That general work happens even when the element plainly exists. I want a fast path: if the key is below kArrayDimension, rows is not empty, and the key is inside rows[0], return rows[0][key] directly. Everything else goes to a separate non-inlined grow function, so the inlined part stays small. Guarding on rows.empty() before indexing rows[0] matters.

The tests should cover several cases. One is a first-row element found in place after a larger write already grew the row. Another is growth past the end. A third is a two-index key in a later row, checked next to a first-row element with the same column. The last is a loop that fills many elements and then overwrites one.